The code carries leftovers nobody needs any more. There is a query for whether English is in force, the help window's show call returns a window no caller uses, and the check for rows without exactly one tick is written twice. This is a cleanup: behaviour must stay the same while the dead pieces and the duplication go.

In the language module, useLanguage stores whether English was chosen in a file-level flag, and englishInterface only reads that flag back. Nothing else reads it, so I make the flag a local inside useLanguage and drop englishInterface and its declaration along with the comment in the header. The translator swapping itself stays as it is. Probably no caller of englishInterface is left, but I still grep the project before removing it. The same goes for guide::show. It returns the QTextBrowser or null, and no caller takes that value, so it becomes void and the QTextBrowser forward declaration goes from its header.

The tick check lives in two places. Tf_avance::fin_traitementClick uses a lambda, and attemptContext rebuilds the same three row pairs. I move it into Tf_avance as rowsWithoutOneTick, which gives back the captions of the rows whose two boxes are both ticked or both unticked. fin_traitementClick refuses when that list is not empty, and attemptContext copies the list. A test should check that each row, one at a time, whether set both on or both off, is listed by its caption and blocks the finish. It should also check that a valid pattern yields an empty list.